The usage-event logger hands out event ids without checking that the reserved block of ids was actually written to the user defaults. If a save fails, or the stored counter was not readable at startup, a later run can reuse ids that were already given out. Events whose id block cannot be stored should be dropped and reported rather than logged with an id that may repeat. An event skipped this way must not count as logged in its context.

Today reserveIds sets m_reservedUntil to m_nextId plus kReservedIds and calls storeNextId. storeNextId calls synchronize, which returns nothing, so evalNextId always returns an id. The user defaults are changing so that synchronize reports whether every value was stored. They also keep a file that cannot be read untouched, and until the file has been read once, what it holds wins over local changes. That means the restored counter can be stale. After storing the block end, I read the integer back. If it differs, I move m_nextId up to the larger value and try again, at most two rounds. If the store still does not match, or synchronize fails, the reservation fails.

I carry that failure up through std::optional. evalNextId and makeEvent return optionals. A new private log(type, data) writes the event, logs an error otherwise, and returns whether the event went out. logInContext marks the context only when log succeeds, so a dropped event can be retried later. Tests should cover a failing save, where no event is written and the context stays unmarked. They should also check that a counter the defaults only report after being read moves the block forward.